Every app-level test reaches into one process-wide test context and resets its settings, prompter and shell by hand in each SetUp. Tests that forget a reset inherit state from earlier tests, and the frame, document and dialog objects pick up that global context implicitly. The test fixtures should each start from a clean application context, and the objects under test should be given that context explicitly.

Today ProtocolWindowTest derives from testing::Test. Its SetUp assigns a fresh platform::MemorySettingsStore to test::Context().settings, clears the prompter and empties shell.opened, and only then creates the child document. The CMainFrame member is default-constructed, so it reaches the context on its own. Some of the same reset lines are copied across the animation, data editor and main frame tests, and a few plain TEST cases repeat them too. Any test that misses one of these lines leaks state into the next. I want a shared test::AppTest fixture that owns a fresh context for each test and offers app() and Context(). The frame and documents then take app() in their constructors, rather than each fixture rebuilding a singleton.

For this file I change the base class and drop the three reset lines. QStandardPaths::setTestModeEnabled stays, because it is not part of the context. I construct the frame as CMainFrame frame{app()}. Since frame is a member, it is initialised after the base class, so app() is ready in time. The exchange test then reads Context().shell.opened instead of the global. It should still show exactly one opened path, containing "Hollowplan/Hollowplan 22/Hollowplan.txt". That also confirms the shell starts empty without a manual clear.